The scoring tool lays each digit of a material out in its own cell on a page, runs the reading pass over the page, and scores the largest region in each cell. The cells are a fixed 120 by 120 pixels, which only holds because a 3x MNIST digit is at most 84 pixels wide. Other material, such as typeset or pen-drawn digits, can be larger. Such digits spill into neighbouring cells and their regions get charged to the wrong cell. Every digit in any material should sit inside its own cell, with room around it and space for the label, so scores stay trustworthy.

Today `paintPage` sizes the page as `kColumns` times `kCellWidth` across, and rows times `kCellHeight` down, both fixed at 120. It centres each mask horizontally and places it 20 rows below the cell top, plus half of whatever vertical room is left. The `max(0, …)` clamp keeps a tall mask from moving up into the label band, but nothing stops it running past the cell's bottom or sides. `score` then maps each region to a cell by dividing `region.start` by the same constants. A mask taller than 100 or wider than 120 pixels therefore bleeds into the next cell. Its region's start point may land in that cell and be counted as that cell's answer.

I could simply raise the constants, but any fixed number is a guess that breaks again with the next, larger material. A generous value would also make pages for small MNIST material much bigger and slower to read. Instead I size the cells from the material itself. The width is the widest mask plus 16, which leaves 8 pixels on each side of the widest digit. The height is the tallest mask plus 28, which covers the 20 label rows plus a little margin. Because of that 28, the existing clamp now always gives the tallest digit a small gap below the label band.

The painting and the cell lookup must agree exactly, so I compute the sizes once in `score` and pass them into `paintPage`. Neither function works them out separately. The layout of MNIST material changes too: the widest such digit gives a width of 100 rather than 120. Results for it may therefore move slightly, and it is worth checking they stay in line. An empty material gives cells of zero size and a page of zero width. That case probably does not arise, but it deserves a look.

A test should pin down that a material containing a digit wider or taller than 120 pixels gets each digit scored in its own cell. No region from one digit should be attributed to a neighbour. The test should also check that the cell index computed from a region's start point matches the cell the mask was painted into, for the last column and the last row.